Our type names still carry a leading "T" (TVideoWriter, TVideoResult, TVideoFormat, TActionTime, THistoryList, TTamloState and so on). Some of them also say little about what they hold. Next to Qt and standard library names, this reads as noise, and names like TActionTime or TFigData make the code harder to follow. I want plain, descriptive type names across the project: the video writer and its tests, the replay pace code, video export and the benchmarks. Nothing should behave differently, and the enum constants and member fields should stay as they are.

Today the project's types start with a T, though the test fixture VideoWriterTest does not. The video writer's header declares TVideoFormat, TVideoResult and TVideoWriter, with a private TImpl. The history code has THistoryList, TActionItem and TActionTime. The app state is TTamloState, and the pace settings are TReplayPace. The video writer test follows the same pattern: a local TDecoded struct, an At helper that returns TActionTime, and a fixture whose Write takes a TVideoFormat and builds a TVideoWriter. There is no functional problem. The prefix just sets our names apart from the Qt and std names they sit beside, and a few of the names are vague.

So this is a rename, and in most places it only drops the T: VideoWriter, VideoResult, VideoFormat, HistoryList, ReplayPace, PictureStore, QuietDialogs, Impl, and Decoded in the test. Where the old name said little, I pick a better one instead of just trimming the letter. TActionTime becomes TimeOfDay, because it holds an hour, minutes, seconds and hundredths. TActionItem becomes HistoryItem, since it is a node of the history list. TTamloState becomes AppState, and TFigData becomes Figure. TDrawingTool becomes ToolKind, and TPointData becomes Vertex. In the benchmark, TPatch becomes PatchSource rather than plain Patch, probably so the name reads as the source of a patch applied to a frame.

The code suggests an easier route: add aliases such as "using TVideoWriter = VideoWriter" and migrate callers later. I don't want that. Two names for one type would linger indefinitely, and half the code would keep the old spelling. The rename is mechanical and the compiler catches every missed spot, so I do it all at once.

There are edge cases to watch. The enum constants keep their prefixes: vfMP4, vfGIF, pcAsDrawn, dtRectangle, dtEllipse, dtLine and dtPolyline stay the same. Field names such as Data.ActionTime, Head, Next, Pictures and Dialogs also stay, and so do function names like StepSeconds, VideoFormatOf, ExportVideo, AddPaletteSource and TempPath. The text constant kVideoFailedText is untouched. Some test suite names now match type names, for example TEST(VideoFormat, ChosenByTheExtension) and TEST(ReplayPace, …). That is fine, because gtest builds its own class names like VideoFormat_ChosenByTheExtension_Test, which do not collide with the enum. The Decoded struct lives in the test's anonymous namespace, so it cannot clash with anything outside. The file's opening comment names the writer class, so I update it to match.

Much has to change together. That includes the video writer header and its implementation, the export function (now taking AppState, VideoFormat and ReplayPace and returning VideoExportResult), and the replay pace tests. It also includes the encoding and export benchmarks, including their DrawnHistory helper, and this test file. Other users of the renamed history, figure and state types probably exist elsewhere, and I need to grep for every old spelling before I'm done.

For tests, nothing new needs pinning down, because behaviour must not move. The existing assertions stay exactly as they are. These cover the H.264 profile, the GIF's exact colours and its looping, and the frame lengths of 330/340/330 ms for GIF and 333/334/333 ms for MP4. They also cover the temporary and backup file handling and the error prefix. Those assertions are the check that the rename changed only spelling. If the whole build and the unchanged tests compile and pass, the work is complete.